Two readers of an xlsx sheet each decide on their own where the text inside a cell goes. One is the token-based sheet scanner, the other is the in-place row parser. Each decides which text is the cell's value and which is its inline text. Each also tracks formulas, inline strings and phonetic runs. The two copies of these rules are meant to stay identical, and the tests compare the readers cell by cell, but nothing in the code keeps the rules in step. Each cell rule should live in one place, so both readers keep treating cells the same way.

Today XlsxSheetScanner keeps its own cell state in inInline_, phonetic_ and a capture_ pointer that aims at value_, inlineText_ or nothing. StartInCell sets hasValue when <v> opens, sets formula when <f> opens and sets hasInline when <is> opens. It counts <rPh> depth and captures <t> only inside <is> when no phonetic run is open. ScanCells undoes this on end tags: <v> and <t> stop capture, <is> clears inInline_, and <rPh> decrements the counter. The RowParser in the in-place path repeats the same logic with locals and an endOf lambda. The two copies only agree by care.

I am moving the rules into one small class in the shared header next to XlsxCell, called XlsxCellContent. It has Start(local, cell), End(local), and capture(), which returns an enum of Nothing, Value or InlineText. Capture is an enum and not a pointer because the destinations differ between the readers: std::string here, TextRun in the parser. Each reader maps the enum to its own buffer. StartCell and EndCell reset the object with content_ = {}, which covers what the old field resets did. In ScanCells I check the cell end tag and sheetData before anything else, and every other end tag goes to content_.End. That matches the old chain, since End ignores names it does not know. One edge case is that Start only receives the name, so an empty tag has to be closed explicitly. The parser already does this for tag.empty. I assume the token scanner reports self-closing tags as an end tag as well, but that still needs a look. The header loses StartInCell and the three old fields, and gains content_.

The existing comparison tests fit this change and should keep passing unchanged. Cases worth pinning down are phonetic <t> left out of inline text, nested <rPh>, an empty <v/>, and <t> outside <is> not being captured. The tests also move their reader and buffer boilerplate into a shared support header.